RESET can leave the recording in a mixed state when it races with the reader. A frame can sit in the emptied store with no hand-off flag, or a flag can be set for a frame that is gone. After RESET, frame and flag must always agree.

Today resetRecording calls store_.clear() and then discardPending() stores 0 into `pending`. On the reader side, storeFrame checks `pending`, calls append, and only then sets the flag. These are separate steps, so RESET can land between them. If the reader appends before the clear and sets the flag after discardPending, we get a flag for a frame that no longer exists. If the reader appends after the clear but sets the flag before discardPending, a new frame sits in the store with the flag wiped, and it is never handed over. Reordering the two calls in RESET closes only one of the two windows.

I want the flag test, the append and the flag set to form one step with respect to the clear. So SampleStore gets appendUnlessPending, which re-tests `pending` under the store's lock. This re-test is needed because the unlocked acquire check in storeFrame stays in place as the lock-free fast path. The new function then appends through a shared appendLocked and sets the flag with release ordering. clear() takes an optional `pending` pointer and zeroes it under the same lock, so clear(nullptr) behaves as before. Acquisition::discardPending becomes emptyStore and empties the store itself, and Cwave::resetRecording calls only emptyStore. I still need to check whether plain append and the existing clear take that lock.

Tests should pin down these points:
- After clear(&pending), the store is empty and the flag is 0.
- appendUnlessPending returns false and appends nothing while the flag is set.
- A stress run of the reader against repeated RESETs never ends with the flag set on an empty store, or with a newer frame stored while the flag is clear.